The fiscal-year start (taken from FAPE$, or 1 January as a fallback) is worked out inside one file only, so other ledger code cannot reuse it. The entry numbering now needs the same year bounds. It should share this exact rule, not carry its own copy.

This file has a local FiscalYearStart. It evaluates FAPE$ in a string-area scope and trims the result. If that is not date text, it returns 1 January of the year of `last`. Otherwise it moves the date back one whole year at a time until it is not after `last`. NextEntryNumber, in the entry functions, has to walk the journal between the start of the fiscal year and the day before the next one. It needs exactly this rule. A second copy could drift, and a file-local helper cannot be called from there.

So I move the function into the shared ledger helpers, next to ShiftYears, which it already relies on. There it is declared once, and I delete the local definition here. The helpers file now has to include the expression header for EvalText. This file probably still gets the function through the ledger header, so its callers keep compiling; that needs a check. Tests should cover three cases. A FAPE$ later than `last` steps back by years. A missing or invalid FAPE$ falls back to January 1. A `last` equal to the start stays in that year.